The dev-config request body, {"devices": [{"deviceId", "deviceType"}, ...]}, is built only inside `SDCNetManager::fetchDevConfig`, which then sends it at once. Other code that needs the same body has to copy the loop or go through the network call. I want the body available without sending anything, and the fetch behaviour left as it is, so that the body has one definition.

Today `fetchDevConfig` walks `deviceIds` and looks each one up in `deviceTypesDic`. For each id it builds an entry with the id and the stringified raw type, and collects the entries into an array. Only after building that array does it check for an empty id list and call `complete(nullptr, std::nullopt)`. Otherwise it wraps the array under "devices" and sends it with `DeviceOp::fetchDevConfig`, addressed to the first id's data centre. Because building and sending happen in one method, the body cannot be produced for another caller, such as the device-list fetcher or a test, which is probably where the demand comes from.

I'll pull the body into a static `devConfigData(deviceIds, deviceTypesDic)` that returns the `cloud::OrderedJson` object. It needs no instance state, so making it static lets callers use it without the singleton. `fetchDevConfig` then checks for emptiness first and passes `devConfigData(...)` into `sender_.send`. Doing the empty check earlier only skips building an empty array, since the loop never runs for an empty list, and the observable result is unchanged. Unknown ids are handled inside the loop's lookup, so the helper keeps that behaviour. For an empty list the helper returns {"devices": []}, which is still valid output. The header needs the declaration. A test should pin the exact JSON shape and ordering for mixed ids, the empty case, and that `fetchDevConfig` still completes with nulls on empty input.